The firmware check reopens the image by path, and the copy reads the same path again later. If that name is deleted or replaced in between, the wizard can check one set of bytes and write another. This can happen when the chosen image is the device's old firmware, reached through another view of the device. The user's image should be held open once, when it is chosen. The check and the copy should both read from that one open file, so changes to the name afterwards make no difference.

Today CheckFirmware takes a path and opens its own std::ifstream. It reads the file in 64 KiB chunks, keeps the first kHeaderSize bytes as the header and counts the total size. A failed open or a read that ends without reaching eof becomes "cannot be read", using strerror(errno) as the reason when errno is set. Because the check and the copy each open the path separately, nothing ties what is checked to what is written. I'll change CheckFirmware to take an OpenImage from Services.h and read it through image.Read(offset, buffer, size). I pass the running size as the offset and stop when Read returns 0. Read returns fewer bytes only at the end and throws IOError on failure, so I drop the errno and stream-state handling and catch IOError instead. Its what() becomes the reason. The message wording moves into a small UnreadableProblem helper so it can be reused, probably where opening the image fails. The size counter becomes std::uint64_t to match Read's offset type.

Callers now have to open the image first through the copier's Open and hand the same object to CheckFirmware and to Start. The Win32 copier reads with offset-based ReadFile calls, and the test fakes keep the bytes captured at open. A test should check that replacing or deleting the file after Open leaves both the check and the copied bytes unchanged. It should also check that a thrown IOError produces the "cannot be read: reason." text, and that empty and short images still get their existing messages.